The paused-configuration dump can be written to a folder and read back, but it cannot be inspected in memory. A test therefore has no simple way to check that a state which is written and then read back comes out byte-for-byte the same. I want a public way to get the four dump files' names and exact contents for a given pause state without touching disk, so round-trips can be compared directly.

Right now Write builds three record lists from s.marks, s.done and s.todo through rowFields. It adds the option records from optionRecords, pairs each list with its name from Names, and passes all of it straight to pd::WriteRecordFiles. The file contents exist only inside that call. The only way to compare two states is to write both and diff the files, or to compare every field by hand. I'll move the record-building into an anonymous-namespace helper that returns the name/records pairs. Write then hands those pairs to WriteRecordFiles unchanged. A new public Contents turns each pair into bytes with pd::RecordsFile. That way Contents and Write share one source of records. I still need to check that RecordsFile gives the same bytes WriteRecordFiles writes. If it doesn't, comparing Contents could pass while the files on disk differ.

The header needs the new declaration and a QPair include. The test should build a state that exercises escaping: pipes, backslashes, newlines, apostrophes and Cyrillic in the caption and station. It should also use boundary option values such as repeaterNumber 16777215. Then it writes, reads, and checks that Contents of the read-back state equals Contents of the original. It should also confirm the files aren't group- or other-readable. Finally, damaged, foreign or missing files should each be refused with their specific reason.